With MaxMessageSize set, the mail exchange writes memos of up to 28672 bytes, but several later steps still read or write records in the usual 4480-byte buffer. They then fail on those long memos. This affects the outbox walk, sending and moving sent memos, slow and full memo syncs, and writing a desktop edit back. Such memos should travel like any other memo. A failed write of the last-sync times should also be reported once instead of passing unnoticed.

Right now the receive pass and the text-memo writer each compute max(4480, MemoLimit) inline. The outbox helper allocates a plain kRecordBufferSize buffer, so a large memo is probably read cut short and ends the walk or the delete or move of a sent memo. The memo sync runs without any exchange having read the settings, so it never knows about the larger limit. I will add MemoLimitFor and MemoRecordBufferSize to the settings header. MemoRecordBufferSize clamps the limit to at least the record buffer size and at most 0xFFFF so the uint16_t cannot wrap. I will also add ReadMemoLimit, which reads MaxMessageSize from the settings file directly and leaves Mail() untouched. Routing every allocation through these keeps the buffer sizes from drifting apart. CMemoMonitor caches the handheld write buffer size this way.

I will also add SettingsWriteFailed to the state. StoreTime sets it, and the driver reports Mail 16 once. The code is returned only if nothing else failed. A test should send a 20000-byte message under MaxMessageSize=1 and queue a long outgoing memo. It should then run sync types 1–3 on a reset MailState and make a desktop edit, checking that both sides agree and that no purge happens.